When a file has no heading line, or a column has no heading, the import report names that column in ways the breeder cannot find anywhere. It says "Column 2" or "column 3", while the Columns page heads the same column "Col 2" and the register keeps it as a field called "User1". The report, the Columns page and the register should name a column the same way. A column without a heading should be named as the page heads it, or, if it is kept as a field of its own, by that field's name, so every sentence points to something the breeder can see.

Today the messages about a column without a heading build its name from its position, as "Column N" at the start of a sentence or "column N" inside one. Row-number detection says "Column 1, without a heading, holds the numbers…", the row-names notice says "Column 1 holds a label in front of every row", and the ignored-column notice says "Not imported: column 3, which has neither heading nor value." The doubt about the Name column, in the semicolon-separated breeders file, speaks of the "Column 2" column. That column actually ends up as the user field User1. None of these names appears on the Columns page, which heads each column by its place, nor in the register's fields.

The cause is that the report uses a naming of its own for headerless columns, separate from the one the page and the field settings use. The page header and the Label row are the names the breeder actually sees, so the report should take its name from the same place. For a column that becomes a user field, the field's name is right, because that is what the breeder later finds in the register. For other columns the page header ("Col N") is right. I also want every sentence to use the quoted form, the "…" column, so these messages read like the ones about headed columns instead of taking a separate bare "Column N" form.

I could simply rewrite the word "Column" as "Col" in each message. That would leave the field case wrong and keep two naming paths that can drift apart again. A single naming for a headerless column that the messages, the tie question and the page all share is better. The register-level messages in the other tests show the same change. The apostrophe and date messages now say "Col 4" and "Col 5" where they used to give the guessed meaning ("Name", "Date of Birth"), because the column itself has no heading. The deduction test's "taken as Animal ID" and "taken as Date of Birth" sentences move from "Column 1"/"Column 4" to "Col 1"/"Col 4". The kept list there still reads "3:Column 4", and I need to check whether that is a deliberate separate naming before touching it.

There are edge cases. A headerless column in a file that does have headings elsewhere, such as R's empty first heading or pandas' leading comma, should get the same page name as a column in a file with no headings at all. A column that is both headerless and ignored, like the empty trailing columns, should still be named by its place. Only columns kept as user fields take a field name.

Several expected strings in this test file need updating: the breeders files, the R row-name rows, the total-under-rows case, and both pandas and R row-number cases. The sentence-ending test's row-number sentence changes the same way, and so do the register and deduction tests.

The new test should not hard-code the names. It should read them off the wizard while it runs, collecting each column's horizontal header and its Label row item, plus the tie question's text. Then it should check four things: the doubt message names the second column exactly as its Label row shows it; the register's only user field has that same name; the tie question quotes it; and the "Not imported" notice for the empty fifth column uses that column's page header. A five-row headerless file with distinct names in column two and an empty last column covers all of this.